The pawn and material hash tables each carry their own copy of the same sizing and allocation logic: round the requested bytes down to a power-of-two entry count, cap it, and halve on allocation failure. Keep one shared implementation so the two tables cannot drift apart.

Today allocate_pawn_hash_bytes computes the entry count from bytes divided by sizeof(PawnEntry), treating anything smaller than one entry as 1. It floors that count to a power of two and clamps it to MAX_HASH_ENTRIES. It then resets pawn_owner and keeps trying a nothrow array new, halving the count on each refusal until it succeeds or reaches 1. The material version is the same apart from the entry type. I want a single templated helper, allocate_hash_table, that takes the owning pointer and the byte budget and returns the entry count. The pointer determines the entry type, so each caller keeps only its own table, entries and mask assignments and the fallback to its static single entry.

The edge cases must behave as they do now. If the helper's loop ends at 1 without allocating, the owner must stay null so the fallback is used. The owner must also be reset before the first attempt. A test should check a few cases: a tiny byte request yields one entry and a mask of 0, a huge request is capped, and non-power-of-two sizes floor correctly. I still need to find where the helper lives so both files can see it.